The designer's sources sit in two catch-all folders, `shell` and `editors`, that mix unrelated pieces. The main window, the theme assistants, the shared seam interfaces and the touch-panel assistants are hard to tell apart. They should be grouped by area, and the new-configuration assistant test must still build after the move.

This test file reaches its headers through the old `designer/shell` and `designer/editors` paths and through a fixture directly under `tests/designer`. Once the headers are grouped by area, those paths no longer resolve. TouchPanelAssistants goes to `touchpanel`, MainForm to `mainwindow`, NewTPConfigFrm and ThemeAssistantWidgets to `assistants`, ShellInterfaces to `seams`, and the fixture to `tests/designer/assistants`. The sibling add-device and add-command assistant tests need the same rewrite, so these three files should end up matching.

In this file only the include paths change. The Qt includes and the test bodies stay as they are, and no behaviour should move. I'm not refactoring dependencies here. The FindKeypadsForm change that drops its MainForm dependency in favour of a host hook is a separate concern. The check is that the test target compiles against the new layout and the existing assistant tests still pass unchanged. A build-system file list probably needs updating as well, and I should look at it.